Today an administrator has no way to check whether the rows the service has marked as copied really have records in their files. I want a read-only command-line check, documented in the usage text, that reports discrepancies through its exit code. It should also offer an optional repair that lets missing records be copied again on the next cycle.

The Usage text currently lists INSTALL, UNINSTALL, SILENT, HELP and VERSION. The command dispatcher in the service application handles those switches and ONCE, and I am about to route a VERIFY switch to the service's own Verify, given the whole command line. So the help text has to describe the new switch and its arguments. Those are an optional table name (weight or action), an optional FROM and TO date in YYYY-MM-DD, and an optional -REPAIR. The defaults are both tables and the last 7 days.

The exit codes need spelling out precisely because scripts will depend on them: 0 means all in order, 1 means discrepancies, 2 means something could not be read. I should also say plainly that the check is read-only unless -REPAIR is given. Repair only clears marks of rows whose record is missing, so the next cycle copies them again. A test should pin the argument parsing, the default range and each exit code.